The mixed-message test builds its custom element payload from a string literal with a hand-typed length that is larger than the literal. The payload therefore picks up bytes past its end. The payload should be exactly the literal's bytes, including the embedded NUL and the non-text bytes, so the round-trip check is deterministic.

The custom payload for the text-plus-custom message is built by passing a literal and a fixed 34 to the QByteArray constructor. The literal holds the short JSON object, an embedded NUL, then 0xff and 0x01. Counting those bytes gives fewer than 34, so the constructor reads beyond the literal's storage. That makes the test's input undefined, and whatever those extra bytes are gets sent and compared as if intended. Simply fixing the constant would go stale the next time someone edits the literal.

Instead I put the bytes in a static char array and take the length as its sizeof minus one, dropping the implicit terminator but keeping the embedded NUL. A strlen-style length would stop at that NUL and lose the trailing binary bytes, which are the point of "custom data need not be text." The rest of the test uses custom.size() unchanged. It should still pin that the received custom element matches these bytes exactly, including the embedded NUL and the two trailing bytes.